The xdotool-driven GUI tests take the canvas size as it happens to come out. When its width or height is not a multiple of four, the views' centres do not land on whole pixels, so clicks and drags aimed at those centres hit an offset point and the tests become unreliable. The tests should always run against a drawing area made of whole quarters.

Right now SetUp builds the Frame and reads W and H straight from the canvas width and height. Tests probably compute view centres as fractions of W and H, such as halves and quarters. With an odd or non-quarter size those become fractional and get truncated, so the synthetic pointer lands a pixel off from where the view treats its centre. I want to fix the test fixture rather than round each coordinate at every call site. That keeps the helpers simple, and the widget geometry then really matches the arithmetic.

My plan is to take the remainder of width and height modulo 4. If either is non-zero, I shrink the whole window by that remainder and keep its top-left corner, since only the window can be resized. Resizing is asynchronous, so I wait with qWaitFor, up to 5000 ms, until the canvas reaches the target size, and make that wait an EXPECT. W and H are then read afterwards. I am assuming that shrinking the window shrinks the canvas by the same amount. A window manager that enforces minimum sizes or size increments could break that assumption, and the failed wait would report it.